When the database connection is lost, the error dialog splices the database's failure reason into the localized "DBLOST" text, or shows the bare reason when no text is found. It should show the localized message, then the database's reason on its own line, as failed writes do.

Right now ConnectionReady looks up the "mtError" title and the "DBLOST" body through GetMessageText. If the body is empty it uses the raw reason as the whole message. Otherwise it substitutes the reason into the text with arg(). Only if that still leaves nothing does the generic "The database cannot be reached." fallback apply. In practice an empty lookup therefore yields a dialog with just the driver's wording, and a found text gets the reason mixed into a sentence. The other failed-write dialogs keep the reason on a separate line, so this one is inconsistent.

I'll strip any "%1" placeholder from the stored text and trim it, fall back to the fixed sentence if nothing remains, and then append a newline plus the reason only when the reason is non-empty. This way a database with no texts still gets a readable lead sentence. A test should cover three cases: a missing text with a reason, a text containing %1, and an empty reason, which should leave no trailing newline.